The codec headers for the kit item stream and kit list file now live under a codec subdirectory of components, and this test file no longer builds against the old include paths. Separately, the GraphicOperationError test passes even when nothing is raised, so it cannot catch a regression. Both should be fixed.

The test file includes kititemstream.h and kitlistfile.h directly from components/. Those headers have probably moved under components/codec, so the includes need to point there. I'll check that no other test or build file still refers to the old paths. The rest of the includes, like CodecTestSupport.h and the platform headers, stay as they are.

The AlwaysRaises test calls RaiseGraphicOperationError inside a try block and checks the message only in the catch for EInvalidGraphicOperation. If the call returns normally, control skips the catch, no assertion runs, and the test passes silently. Putting a FAIL() right after the call closes that gap, and it reads more simply than tracking a caught flag. The message check on "Ungültige Bildgröße" stays the same. If some other exception type is thrown, it still propagates, and gtest reports that as a failure on its own.